When a document holds one enormous unbroken run of characters (no spaces or line breaks), the RTF reader and its plain-text fallback load the whole run into the text document. A word like that probably gives the layout nowhere to wrap, so showing it can stall the viewer. Opening such a file should instead show the document up to the first word past the allowed length, keeping only the allowed number of its characters. It should report the result as cut short, with a notice that names the length limit. This should hold for RTF files and for files shown as plain text.

Right now `Reader::character` appends every printable character of the text destination to `m_pending`, and `paragraph` flushes it and starts a new block. Nothing looks at how long a run of non-space characters gets. `showAsPlainText` decodes the bytes, drops control characters except newline and tab, and hands everything to `setPlainText`. Neither path guards against a single word that has no break in it, and a word like that is probably what makes layout of the loaded document hang.

I'll keep a running word length in the reader. A whitespace character resets it, and so does a paragraph break, since `paragraph` starts a new block. Every other character adds one. The character that pushes the count past the limit is not appended, so exactly the limit's worth of the word survives. From then on a flag stops both `character` and `paragraph`. I prefer stopping to dropping just the tail of the word. Skipping only the overlong part would quietly glue later text onto what comes before, and the user would not know what is missing. Cutting at that point matches the existing "show only the beginning" outcome. Control characters below 0x20 other than tab are already skipped before counting, so they neither count nor break a word. Tab counts as space through `isSpace`.

In `run`, `flush` and `endEditBlock` still run first, so the kept prefix reaches the document. After that, a set flag returns `Outcome::Cut` with the new notice ahead of the unclosed-root check. That makes the word cut win over the "damaged" report. This is reasonable because the notice already says that only the beginning of the document is shown. How this notice combines with the file-size cut in the file-reading path still needs a look.

For plain text I'll scan the cleaned string with the same rule: newline and tab reset the count. I'll truncate at the index where the count first exceeds the limit, which again keeps exactly the limit's worth of characters. `showAsPlainText` then reports whether it cut. In that case `read` returns `Cut` with the same notice instead of the "not RTF" message. Losing the not-RTF remark there seems acceptable, since the cut matters more to the user.

The existing "larger than the limit" test builds its body from one long run of 'x'. Under the new rule that would trip the word limit first, so it needs text broken into short words repeated up to the size limit. The expected text then becomes the matching prefix of those words. New cases should feed a word a few characters over the limit, both inside an RTF body followed by `\par b` and as plain text followed by " b". Both should show "a " plus exactly the limit's count of characters, and report `Cut`. That pins down where the text ends, that nothing after the cut leaks in, and that both paths agree.